The PlotterModel tests turn on plotcfg failure switches, for example making "HD_Create_Model" fail. If a check inside such a test fails partway through, the switch can stay on and break later, unrelated tests in the same run. That hides the real failure behind a cascade of confusing ones. Each PlotterModel test should leave the failure switches cleared when it finishes, whether it passes or fails.

Today the PlotterModel tests are plain TEST cases. FailureSwitches calls plotcfg::fail_creator("HD_Create_Model") and probably expects to undo it by hand near its end. A fatal assertion returns from the test body early, so any cleanup written after it never runs and the switch leaks into whatever test runs next. Adding more manual clears inside the body would not fix this. A test fixture's TearDown does run after an early return. So I will add a PlotterModel fixture deriving from ::testing::Test whose TearDown calls plotcfg::clear_failures().

Because gtest requires every test in a suite to share one fixture type, all the PlotterModel tests have to become TEST_F: ConstantSettersKeepTheirOwnCopy, CloneIsDeep, ItemsAndCapabilitiesByExactName and FailureSwitches. That does not protect them from switches left by some other suite. The fixture lives inside the anonymous namespace next to the tests. The same leak probably exists in ModelClones and in the palette screen tests elsewhere, and those want the same treatment. The test bodies themselves need no changes. A good check is to force an early failure inside FailureSwitches and confirm that the test run after it still sees no failure switch on.